The console program's wiring of the engine libraries is hard to follow. Startup calls a long row of connect functions, each living in its own library. Each one quietly patches a shared hook or service table, and some of them call further connect functions. To learn what an account save, a domain rename or an outgoing message actually reaches, you have to search the whole project. I want the program to set up every cross-library service in one readable place, so each of these flows can be traced from a single list. Behaviour must not change.

Right now main calls ConnectSettingsLoadHooks. That function fills the settings load hooks for the spam settings, the spam thread count, the notification texts and the challenge-response database check. It sets the challenge source for the accounts frame. Then it calls eleven Connect functions in turn: ConnectWelcomeMessages, ConnectUserGroups, ConnectGroupAccountSync, ConnectDomainKeySigning, ConnectSpamRulesReload, ConnectSpamMarking, ConnectSpamEvalTests, ConnectBayesWordList, ConnectSpamLog, ConnectDelivery and ConnectAttachments. Most of them read a global table such as MessageEngineServices() or AccountSaveHooks(), patch one or two members and write it back. ConnectDelivery also calls ConnectMailboxFormat, which nothing in main shows. So the real shape of each interface depends on call order and on hidden nesting, and the comments in main describe calls whose effects live elsewhere.

I want one function, WireEngineServices, that builds each interface in main and installs it. The functions that fill the members stay in their libraries as plain named functions. Where a Connect function wrapped logic in a lambda, that logic becomes a named function the wiring can point at. RemoveAttachmentsByName takes the body of the old attachment-removal lambda. SyncGroupWareGroupAsSuperUser reads the GroupWare super user from the server settings and queues the sync. The Connect functions are then deleted, so no second place can fill the same member. The other option the code suggests is to keep the Connect functions and just list them more clearly. I reject that, because the read-modify-write pattern would still leave the final table spread across files.

Two interfaces cannot be built from scratch. The settings load hooks already carry the store's own steps, and the account save hooks carry the store's LDAP mirror. For both, I start from the current table and add the members above the store. For the account save, those are rename and remove of group members, the group account update, the welcome message and the mailbox format conversion. ConnectMailboxFormat and ConnectUserGroups probably used to set some of these, so I need to check what each one filled and make sure every member is carried over. The domain group hooks, the group account sync, the message services and the new spam engine services are built fresh. For those, an empty member means that interface's null behaviour. That only holds if nothing else installs them earlier, which is something I still need to confirm.

The message services end up with the full set: DeliverMessage, WriteMessageHeaders, MessageViolatesRFC822, RemoveAttachments, AttachmentNames, SpamReasonText and SignWithDomainKey. The scan word list factory points at MakeBayesWordList. SetDefaultBayesDatabaseInfo gets GetBayesDatabaseInfo. The spam check's settings reload and header marking go into a TSpamEngineServices. RegisterSpamEvalTests takes over from ConnectSpamEvalTests. I also need to check that SpamReasonText can be assigned directly, since it was wrapped in a lambda before. The new includes in main follow from the headers those names live in.

Tests that called ConnectAttachments lose it. They get a small local WireAttachmentEngine that reads the current message services and sets the two attachment members. That matches the program's wiring without wiping what the test already set up. Tests that deliver messages get a shared testsupport helper that joins delivery, header writing and the line check the same way. Any other test calling a removed Connect function will fail to compile, which makes those tests easy to find.

Tests should check the following after WireEngineServices:
- Every member it names is non-empty.
- The settings load and account save tables still hold the store's own steps.
- Saving a new account still writes the welcome message.
- A domain rename still rewrites group member files.
- Stripping attachments and expanding the attachment-names variable still work through the message services.